A screen-reader user of the switch-scanning communication window cannot read what has been written. The display area where validated phrases appear should be exposed to assistive technology as a read-only text, named "Zone d'affichage". Its full contents should be readable, and the caret should sit on the phrase currently being written so a reader announces that line. The switch user must still be unable to type into or focus the area. Today a screen reader either gets nothing useful from it or loses track of where the current phrase is.

The session's Memo is a QTextEdit that shows the written phrases. For switch users it has to stay inert: no text interaction flags and no focus policy, so a scan cannot land on it and nothing can be typed into it. But once interaction is disabled this far, the accessible side probably stops giving screen readers a usable text interface, or gives one with the caret left at the start. Then a reader cannot follow the phrase being composed. So I need the widget to stay non-interactive while its accessible interface still offers text, an accessible name, the readOnly state, and a cursor position on the current phrase.

The code points to an easy fix, which is to make the widget read-only but selectable. I am not doing that. It would change the interaction flags and let focus or the mouse reach the area, and the switch workflow depends on the area never taking input. The better approach is to keep Qt::NoTextInteraction and Qt::NoFocus, set the accessible name, and move the text cursor to the end, where the new phrase is being written, each time the content changes. Any path that writes to the Memo will probably need to keep the cursor there. That includes validation, which pushes the finished phrase onto an earlier line. I still need to check where those writes happen.

The test drives the real scanning. It steps to the Alphabet page, writes "b", validates, returns, then writes "a". It then pins down several things: the flags and focus policy are unchanged; the interface exists with a text interface, the name "Zone d'affichage" and readOnly set; the accessible text equals toPlainText(); the line at the caret trims to "A", not at offset 0; and the first line is "B". The capitals also confirm that phrases are capitalised.